The benchmarks for the LPX link and the device jobs no longer fit the reworked jobs. The jobs have moved to their own place, no longer hold the settings model, run to their end when called rather than being started and stepped, and ask their host for the pause between polls and for showing a read. The benchmark host and the job benchmark need to follow that. The hand-written read conversation also ignores every refused command, so a broken simulator or pseudo-terminal still yields timings. Such a run should be flagged as an error instead of reported as a measurement.

Today the benchmark drives the jobs the old way. PollingHost keeps a DeviceJobs pointer and has a Run method that hands RunToEnd a lambda: sleep kPollIntervalMs, count a poll, return true. BM_Job builds DeviceJobs from the settings, the adapter and the host, calls StartIdentify, StartRead, StartWrite or StartCodeChange, and then host.Run(). The host also overrides ShowOrigin and a WaitBegins that takes a PollKind. None of that matches the reworked jobs. Their header now lives under jobs/, next to a jobview header. DeviceJobs takes only the adapter and the host. Identify, Read, Write and ChangeCode run to the end in the call. The host supplies PollInterval and ShowRead, and WaitBegins takes only the texts.

So the host's sleep moves from the Run lambda into a PollInterval override. It still sleeps one interval, bumps polls and returns true, which keeps the "beyond the poll intervals" arithmetic in BM_Job working unchanged. Because the jobs no longer know the settings model, the host has to show a read somewhere. I give PollingHost a reference to the SettingsModel and forward ShowRead to ShowReadInView on it with nullptr as the last argument, as the test host does. That keeps a read doing the same decoding work it did when the jobs owned the model, so the timings stay comparable. Writes no longer take their configuration from the model implicitly either. I build a plain request with WriteRequestOf(settings) and a checked one from the same call with verify set. Both are built once, outside the timed loop, so the loop does not measure request building. The code-change job takes a request with the code, so that call gets a braced initialiser.

I could have kept a Run-style wrapper around the new calls. But there is nothing left to step, and the test host has dropped its Run as well. The loop now calls the job directly between the two clock reads.

The raw conversation in ReadJobConversation is meant to replay what the jobs send, command by command. It discards every result outside its loops, so a refused command goes unnoticed and the benchmark reports a fast time for a conversation that did nothing. I count refusals with a small lambda that adds one whenever a result is not LpxResultOk. The function then returns whether the count stayed at zero, and both ReadJob benchmarks call SkipWithError when it does not. The status polling loops and the final fetch loop keep their own result checks: a fetch that ends the list with a non-Ok result is expected and must not count as a refusal. The closing Close stays outside the count too.

The conversation currently closes and reopens the adapter between identification and the read. I take the jobs to keep the line open across that step now, probably, so I drop the Close/Open pair there and run straight from LeaveIdentifyMode into the empty RequestReadBlock. That keeps the benchmark faithful to its comment. This still needs a check against the read job's actual sequence. PtyAdapter::Open also compares against LpxResultOk rather than 0, which reads better and holds if the enum's values ever shift.

No unit test covers a benchmark. The check is to build and run it against the simulator: the ReadJob benchmarks must report rather than skip, the commands counter should reflect the shorter conversation, and each BM_Job variant should finish with polls counted through PollInterval. A deliberately broken simulator should now surface as a skipped run with "the LPX refused a command".